The user-program window tests build their expected program dumps with the same packing helper and the same file-layout constants (pcgfile::kRecords, pcgfile::kRecordSize) that the code under test uses. If either of these is wrong, the expectation is wrong in the same way and the test still passes. The expected dumps should be built independently, from the literal record offset and size, and compared as raw bytes once the sent messages are unpacked. A test that fails should then point at the actual bytes that differ.

Right now pcgDump takes records from the program file using pcgfile::kRecords and pcgfile::kRecordSize. It runs them through Pack7in8 and wraps them in the F0 42 30 3C 4C header and F7. The tests then compare driver->sent to this directly. Packing and layout both come from production code, so the test is checking the code against itself. I will write the layout as literals: records start at 3431 and each is 164 bytes. I will not pack the expectation at all. Instead I will unpack what was sent, using a shared test-support UnpackedDumps from a new Unpack7in8 header. I am making that header common because other tests hand-roll the same unpacking loop, and some use an independent unpack7in8 helper of their own. Re-implementing the pack function inside the test would also work. Unpacking the observed output is easier to read, though, and a mismatch then shows up as a difference in plain record bytes, not in flag bits.

The shared DumpMessage helper and the fixture's sentAfter switch to the same convention: header, the bytes carried, then F7. So pcgDump has to match that, and its comment should say the dump is shown as UnpackedDump shows it. Messages that are not dumps, such as the program-select messages from firstUserProgram, probably pass through UnpackedDumps unchanged. I still need to check that in the helper.

In the load test I also drop the ASSERT_EQ(size, 4u) and the check on element 0 only. Instead I compare the whole unpacked sequence: the seven-record dump followed by the first-user-program messages. That pins both the order and the count, and it keeps the same expectation shape as the click test. Since the comparison runs before the song-play step, the later clearing of driver->sent does not affect it.